A conditional file download that the server answers "not modified" comes back from the client as a success with nothing received. Today the result never carries the unchanged mark in that case, so callers cannot tell that nothing was downloaded and the local file is current. That should be reported.

Today DownloadFile and DownloadFileDirect return true as soon as the client's DownloadToFile or DownloadToFileDirect succeeds, and they leave the result untouched. Only on failure does FillResultWithUnchanged set `unchanged`, when flag_c is set, curl_code is 0 and received is 0. The client evidently reports a 304 as a success with an empty body, so the failure path never sees it, and the existing test even asserts that success is never marked. I'll add a small success-side helper with the same condition and call it in both download paths before returning true. I'm keeping it separate from FillResultWithUnchanged instead of calling that, since the failure helper may grow failure-only behaviour. The HttpResult comment needs updating, because success no longer leaves the struct entirely alone.

The HttpGet path should stay untouched. Tests should pin that a conditional download, both direct and normal, that succeeds empty gets the mark. They should also check that an unconditional empty download does not, and that a conditional HttpGet success is not marked either.